Two places decide which of the sample arrays belongs to a sample kind: the frame count on the sample buffers, and the window the supply hands to renderers. If they drift apart, the reported frame count stops matching what renderers read. Both should share one mapping.

Right now `SampleBuffers::Frames` uses its own switch. Kind 1 maps to `stereo16`, 2 to `mono16`, 3 to `stereo8`, 4 to `mono8`, and anything else gives 0. Separately, `SampleSupply::Window()` builds a `SampleWindow` field by field from `window_` and copies `info_.SampleKind` in with no check. The kind-to-array mapping therefore lives in two places, and the renderer's side probably has its own rule in `SampleWindow`. I'll give `SampleBuffers` a method that builds the `SampleWindow` itself. `Frames` will then delegate to that window's `FrameCount()`, and `Window()` will just return the view for its kind. I'm choosing this over keeping the switch and writing a second copier, because then the count comes from the same object the renderers read.

For the kind, I'll store it as 0 unless it lies between 0 and 4 inclusive. An out-of-range kind then still reports 0 frames, as the old default did. This does change `Window()` slightly: bad kinds now arrive as 0 instead of their raw value. I still need to check that `FrameCount()` maps kinds 1 to 4 to exactly the arrays the old switch used. The header needs to include the window type. Tests should pin `Frames` for each kind after `Resize`, and check that negative and too-large kinds give 0.